The test HTTP server for download tests can only send a fixed status and body. The updater now follows redirects itself and checks each target address, so tests need the server to answer with a redirect that points somewhere. Without that, redirect following and refusal cannot be tested.

Today the test server takes a FileReply per path, holding a status, a body and an unknown_length flag. It writes a status line, Connection: close, an optional Content-Length, a blank line and the body. It sends no Location header, so a reply with status 301 or 302 gives a client nowhere to go. The updater's http_get now follows up to a few redirects on its own and runs check_update_address on each target. The tests need a redirect to a good address to succeed and a redirect to a refused one, such as plain http to a host that is not loopback, to fail.

The smallest fix is an optional location string on FileReply. When it is non-empty the server emits a Location header. Replies that leave it empty keep the same head as now, so existing tests are unaffected. I considered a general list of extra headers, but nothing needs one yet. The file's header comment should mention the redirect.

Tests should pin down three cases. A redirect to another path on the same server fetches that path's body. A redirect to an address check_update_address refuses fails without asking that address for anything. A chain longer than the limit fails.